When XDG_RUNTIME_DIR points at a deeply nested folder, the station cannot start. Its socket path, station.sock inside the kx-station folder under the runtime directory, then runs past the 107 bytes a local socket's address can hold. The first station cannot listen, and a later start cannot find the running one. The station should still run from such a runtime directory, and a second start should still reach it and raise its window. If no socket can be placed at all, the start should fail with a message that says what to change.

Today TSingleInstance::Claim gets the runtime directory, takes the lock at StationLockFileIn, and uses StationSocketFileIn(*dir) as the local server's name without checking it. A sockaddr_un's sun_path holds sizeof(sun_path) - 1 usable bytes, which is 107 on Linux. Any longer path cannot be bound or connected to. So a long XDG_RUNTIME_DIR breaks both halves of the handshake, and the failure probably surfaces as a vague listen or connect error.

One option is to chdir and bind to a relative name, but that alters process state and the QLocalServer/QLocalSocket pair would have to agree on it. Another is to refuse long paths outright, which leaves the user stuck. I'd rather keep station.sock where it fits. Where it doesn't, I'll fall back to /tmp/kx-station-UID and give each runtime directory its own name there: an FNV-1a hash of the directory path, formatted as station-<16 hex>.sock. Two stations with different runtime directories then don't collide, and every start from the same directory derives the same name without reading any shared state. The lock stays in the runtime directory, so the claim is still atomic. The fallback folder must be checked the same way the runtime directory is, so I'll reuse EnsurePrivateDir on it. If that check fails, Claim returns kFailed with an error naming the too-long path, the byte limit, the reason, and the advice to set XDG_RUNTIME_DIR to something shorter.

Edge cases: the comparison uses the native string size against kSocketPathMax, so a path of exactly 107 bytes still uses the normal location. The short path itself is /tmp/kx-station-, the uid and a 29-byte name, which fits easily. A station killed by a signal may leave its socket in /tmp. Presumably that is handled the same way a stale socket in the runtime directory is, but it's worth a look.

Elsewhere, the header comment should describe the fallback. main should also print the failure to stderr, because a headless start may never show the dialog. For the test, the Runtime helper needs to build an XDG_RUNTIME_DIR of a chosen length. The test should assert that the normal socket path exceeds 107 bytes, start one station, and confirm a second start finds it and exits. It should then remove any .sock files it added to the short folder.